The "Send Email" button on the mail sender screen can send the same inbox message twice. After a send, the list still shows the row and the selection moves to the next message, so a double click or a second press sends it again or sends the wrong message. The user is also told nothing about what happened: there is no message on success, and a silent failure whether the recipient has no address, the server refused, or the send worked but could not be recorded. A message must be sent at most once. After each press, the user should see a clear result and an up-to-date list.

Right now SendCurrent moves DB2 to the grid's row and calls sendRow. That takes the InboxId, Email, subject and message from the current record and passes them to SendInboxMail, which returns a plain bool. The list is never reopened after a send, so the row that was just e-mailed stays in a stale dataset, and the grid keeps a selection. A quick second press sends that row again. If the row did leave the list, whatever moved into its place would be sent instead. The bool also merges every outcome into one: no address, server refusal, and "sent but the EmailSent update failed" all look the same. So the screen has nothing to tell the user.

The real guard has to sit where the mail goes out, not in the screen. Other sessions, or a stale list, can hold a row that was already e-mailed. So DeliverInboxMail reads EmailSent fresh from WorkflowInbox before sending. A null result means the row is gone, and a non-zero value means it is already marked; both give AlreadySent. A failed read gives NotSent rather than taking the risk. In place of the bool it returns an enum: Sent, AlreadySent, NoAddress, NotSent, SentNotMarked. SendInboxMail stays as a thin wrapper that compares with Sent, so other callers need not change. I considered disabling the button while the send runs. That would not cover another session, and it would not cover a reopened list. The database check does.

On the screen, sendRow now returns the enum. A missing InboxId maps to AlreadySent. SendCurrent refuses with a UserError when no row is chosen, instead of quietly falling back to the dataset's current record. It takes the trimmed address before sending, because the list gets reopened afterwards. After the send it calls OpenList and sets the row index to -1. The next press then has nothing selected and is refused, instead of hitting the row that slid up. Each outcome gets its own bilingual text. Success shows an info box naming the address. The other outcomes throw a UserError: already sent, no address, sent but not recorded (warning that the message may be listed again), and the default failure, which points to the application log.

SendAll only counts results that equal Sent, so its behaviour stays the same. The header has to include WorkflowInbox.h for the enum, and its comment on SendCurrent must now describe the refresh and the message boxes. The source file needs the includes for UserError, the web dialogs and LibUtils, for Trim and ChooseText.

Tests should pin these cases down. Delivering a row whose EmailSent is already 1 returns AlreadySent and does not call SendMail. A row that is missing returns AlreadySent. A read error returns NotSent. A blank address returns NoAddress. A failing UPDATE after a successful send returns SentNotMarked. On the screen, after SendCurrent the grid's row index is -1, so a second call raises the "choose first" error and does not send. SendAll's count must still include only rows that were really sent and marked.